The Qt main window keeps a hand-written pointer member for every control in the layout table, plus a separate twelve-slot array for the letter blocks. Each one is wired up by object-name string after the table builds the widgets. If the table changes, these lists drift, and a misspelt name only fails at run time. The Win32 window has the same problem with its own id list. Both front ends should reach controls through the table's rows, with the right widget type known at compile time. The timer interval and the script rotation should come from the shared core values, not from literals.

Right now Form1::createControls in the Qt window builds every widget from layout::kMainControls. It then calls take once per control by name string: Picture2, txtInput, Picture1, Label2, Image1, Image2, ImgAbout, ImgStart, lbtime, lbshudu, lbZql, lblianxi and Label1. For the blocks it loops p from 1 to 12, filling m_blocks through layout::blockName(p) and a pointer-to-member array that also sets lb1..lb12. The header declares each of those pointers with its concrete class. So one table's contents are written out three times: in the table, in the member list, and in the take calls. Only the strings tie them together. Form_Load also hard-codes 270.0f for the rotation, and createControls hard-codes 1000 for Timer1.

The core layout now has a Row enum, with isBlock and blockRow for the letter positions, so the rows can serve as the key directly. I'll give Form1 a TableControls<core::layout::Row> member. It creates every row from the table and answers two kinds of lookup. control<R>() returns the pointer already cast to the class that row's kind is built as, which lets connect() be checked against &controls::ImageBox::click or &controls::TextBox::change at compile time. control(Row) returns a plain QWidget* for when the row is only known at run time. I could keep the named members and just fill them from rows, but that keeps the duplicated list I want gone. A runtime map from names to widgets would drop the compile-time typing, so I'm not doing that either.

letterBlock(p) still returns nullptr when p is outside 1..12, now through layout::isBlock, and casts control(blockRow(p)) to controls::Label. That static_cast is sound only if every block row is really made as a Label. TableControls probably enforces that per kind, but I should confirm it. Timer1 stays a named member because it isn't a table row. Its interval becomes core::kTimer1IntervalMs, and the rotation becomes float(layout::kScriptTurnDegrees). The header can drop its forward declarations of the controls classes and include core/controls.h and tablecontrols.h. It can also drop captionLabel and m_blocks. I'll check the rest of the Qt sources for any use of Picture2, lbtime, Label1 and the other removed names, and move those to control<Row::...>().

On the Win32 side, the ControlId enum and the kControlIds name table go away. A control's id becomes kFirstControlId plus the index of its row, and createControls walks the table by index to get layout::Row(i). control() takes a row and block() maps its position to a row through blockRow, returning nullptr outside the block range. Form_Load loops over the two panes through layout::row(p). These need to land together, since both windows depend on the core's Row enum and the new constants.

A test should check several things. Every row of kMainControls yields a non-null widget whose object name equals the table's name. letterBlock(0) and letterBlock(13) give nullptr, and letterBlock(1) and letterBlock(12) give the lb1 and lb12 labels. Timer1's interval equals kTimer1IntervalMs. On Win32, controlId should be distinct for every row, and GetDlgItem should find each one.